The loopback TCP peer used by the tests has grown more ceremony than it needs: a header include that another one already covers, a field set to the value it already has, a lock taken in the destructor after the only other thread has been joined, a private struct and helper method that exist for one caller, and a four-line factory for a one-line job. It should read shorter and plainer, in line with the tidying of the neighbouring mock-server helper, while keeping exactly the same behaviour: same port choice, same scripted sends, same trickle timing, same cleanup.

Today the constructor value-initialises a sockaddr_in, sets the family and loopback address, and then also assigns sin_port = 0, which is already zero from the empty braces. It binds, listens, and only afterwards declares the socklen_t it needs for getsockname. The destructor sets stop_, joins the accept thread if there is one, then takes mu_ before closing every non-negative fd in conns_ and finally the listening fd. accept_loop keeps a vector of Trickle records and calls a separate step_trickles member on every iteration; that member takes mu_ and sends one byte of trickled_ per connection whose next deadline has passed, advancing next by interval_.

None of this is wrong, it is just noisy. The netinet/in.h include is probably redundant because arpa/inet.h is documented to make the in_port_t and in_addr_t types available; the other helper is dropping the same include, so I want the two files consistent. The explicit zero port only restates the initialiser. The lock in the destructor guards against nothing once the thread is joined, and in the backlog-only case no thread ever existed; I still need to check that no other public method can race the destructor, but a destructor running concurrently with other calls would be a bug anyway.

For the trickle code I consider keeping step_trickles and just tightening it, but it has one caller, it needs the Trickle type in its signature, and that type forces a private struct at class scope. Moving the struct into accept_loop and inlining the loop in its own braced scope keeps the lock's lifetime the same as before: mu_ is held only while stepping the trickles and is released before poll, then reacquired for the accept bookkeeping. That scoping is the one thing I must not lose, or the accept path would try to lock a mutex it already holds. closed_port can simply construct a backlog-only temporary and return its port; the temporary's destructor still closes the socket, so nothing listens on the port afterwards, as the comment promises.

Edge cases stay as they are: a trickle skips finished streams, closed connections (fd below zero) and deadlines not yet reached; accept4 failures are ignored; sends use MSG_NOSIGNAL so a peer that went away does not kill the test process. Adding const to the wait deadline and to the accepted fd is purely for reading. Moving the len declaration up beside the address is harmless since it is set to sizeof a before getsockname regardless.

No behaviour should change, so the existing tests that use this peer are the check. If anything needs pinning, it is that trickled data still arrives one byte per interval after accept, that at-once data arrives immediately, that wait_accepted still times out by its limit, and that connecting to closed_port is refused.